Today the PV records (the logging file and the trend chart) decide whether the line is dead by guessing from patterns of missed replies. A controller that falls silent can make a working line look dead, and misses of controllers already silent shift the decision. As a result, records get blanked or kept wrongly. Whether the line answers should rest on evidence: ask a controller known to answer, and record a span's values accordingly.

Right now notePvExchange infers the line's state from misses alone. It keeps a per-channel Answering table. A miss by a controller that was answering sets LineSilent. A miss by one already silent bumps a separate Live counter, unless the line already counts as silent. pvRecordable then accepts a span with no reply if the line isn't silent and Live moved. That is a guess: a single controller losing power looks exactly like a dead line, and the Live bookkeeping exists only to patch around that. I want the link itself to settle the question. After a miss it polls the PV of a controller that has answered. An unanswered check makes the line silent, as does a miss with nobody else to ask, and any reply clears it.

With that in place, PvSpanMark only needs replies. PvLogState loses Answering and Live. The miss branch in notePvExchange goes away, and pvRecordable reduces to Current plus a change in Replies. A check's answer falls in the same span as the miss it follows, so a span with no reply genuinely had a dead line. There is a gap, though: between a miss and its check the outcome isn't known yet. So I add a Deciding flag, and PvLogger::tick skips writing while it is set. The row then comes on the next tick. The link work belongs in the link file. The tests that count frames for the scan and the data clear must now allow for the extra check reads. They should also pin down that checks stay rare during a scan, and that a channel whose PV a check read after a clear shows as current.